When many files with the same name go to one trash folder in a single run, every addEntry call begins its name search at the first try. It then checks again each name the run has already taken. The caller should be able to resume from the last try it used, so large batches stop repeating those checks.

Today addEntry loops attempt from 1 to kMaxNameTries. For each try it builds entryName, checks whether the data name exists in files/ or its info name exists in info/, and skips to the next try if either does. A run that trashes many files named the same in one folder pays for every earlier name again on each call, even though it made those entries itself and knows they are taken. I'm adding an optional int* attempt as the last parameter, defaulting to nullptr, so existing callers keep their behaviour. When it is given, the loop starts at max(*attempt, 1), which guards against a zero or negative value, and writes back each try as it goes. That way the caller learns which try was used and can pass it into the next call.

This is better than having addEntry remember names in a static, because only the caller knows which names belong to one run in one folder. The existence checks still run from the starting point on, so a name someone else took after that point is still skipped. The loop writes *attempt before checking, so if every try fails the caller sees kMaxNameTries. The header comment has to say the earlier names are taken for granted. Tests should cover that starting past 1 never uses a lower try, that the returned try matches the name produced, and that a null pointer behaves exactly as before.